When a test's sandbox container ends, it only makes the preference stores forget it; the container it replaced is not put back. A test that nests sandboxes, or code that relies on the earlier container, loses it afterwards. The previous container should be restored on teardown.

Today SandboxContainer points the shared container at its temporary folder's `data/` and at a bundle. Its constructor and hand-written destructor make the preference stores forget the previous container on start and this one on end. Nothing remembers which container was active before, so after the sandbox goes away the process has no container rather than the one it had. AppDriver also swaps the container and probably has the same gap. I'd rather not repeat save-and-restore logic in each class. A small RAII SharedContainerScope can record the current container, install the new one and put the old one back in its destructor. Both classes then hold one as a member, and SandboxContainer can drop its destructor.

Member order matters. The scope goes after folder_ and bundle_, so it is built once the folder and bundle path exist. It is also destroyed first, which restores the old container before the temporary folder is deleted. Whether the stores still forget cached settings when the scope swaps containers needs a look. Tests should check that the earlier container comes back after a sandbox ends, that nested sandboxes unwind in reverse order, and that no settings leak between tests.